The window's link status strip is refreshed by a timer that runs four times a second for as long as the window exists, even though the status line is empty most of the time. That wakes the app for nothing. The strip should follow the status closely only while there is something to show, and cost no wake-ups otherwise.

Right now createWindow starts m_statusTimer at a 250 ms interval and never stops it, so refreshLinkStatus polls m_app.linkStatusText() continuously. The status only matters during a link search, which runs on the reader thread for several seconds and only starts with an open. An open also starts the tick. My plan is to stop starting the status timer up front and start it from startTick instead. refreshLinkStatus then stops the timer whenever the text is empty and restarts it when text reappears. I also add a refreshLinkStatus call to the main tick, so a search that begins later is still noticed within a tick. That is cheaper than a permanent fast poll, and I don't need any cross-thread signal from the reader.

The startTick code has to check that m_statusTimer exists, because it is only created in createWindow. I'm adding a followingLinkStatus accessor for tests. The test should pin down five states. The timer is off at first, it turns on after startTick, and it stays on while a status shows. It turns off once the status is empty, and turns back on when a later refresh sees text again.